Two test fixtures, the chart one built around TChart and the print page one built around TPrintPage, each carry an identical copy of the code that adds a point prescribed by temperature and humidity ratio and then recalculates the document. If the two copies drift apart, chart and print tests will quietly build different points. One shared definition is wanted, with test behaviour left unchanged.

Today TChart::AddPoint and TPrintPage::AddPoint do the same work. Each appends a point to Doc and numbers it by Doc.PointCount(). It sets Temp and SpecHum, marks PROP_TEMP and PROP_SPECHUM as the prescribed pair, calls Doc.CalculateAll(), and returns the point. The print fixture already pulls in the chart, engine and recording-canvas headers itself, and the chart fixture probably includes most of these too. I will put a free inline function in the chart fixture header, inside psykrona::test, that takes the TMain document plus temperature and humidity ratio. Both AddPoint members become one-line forwards, so existing test calls stay the same.

I am not moving the helper into TChart or making TPrintPage inherit from it. A free function that takes only a TMain keeps the two fixtures independent, since they own different canvases and renderers. The print header then includes the chart fixture in place of its own chart, engine and recording-canvas includes. I still need to check that the chart fixture really supplies everything it needs, NumberText included. Existing tests should pass unchanged, which shows point numbering and calculation stayed the same.